ondrix-cli can print information about a WAV recording, measure a frame and list its spectrum, but it cannot produce a picture. To look at a frame you have to open the GUI, so you cannot script it, run it in CI or use it on a headless machine. Add a `render` command that takes a WAV file and an output picture (BMP or PNG). It should let you choose the frame, the time or frequency view, the picture size and a settings file, and it should report a clear one-line error for any bad input.

Today ParseCliArguments knows three commands: info, measure and spectrum. Anything else is rejected with "unknown command". Options are checked per command. The flag frameOption covers measure and spectrum, so both accept --at and --json. Measure also takes --edge and --level, and spectrum takes --gain and --bins. takesValue decides whether the next argument is eaten as an option's value. After the loop, exactly one positional file is required. Nothing here accepts a second file or any option about drawing.

To add render, I add a `render` flag next to the others and let it through the command check. Render accepts --at, --mode, --size and --settings. It does not accept --json, because render writes a file rather than text, so I don't fold it into frameOption. I list render's own options in the `allowed` expression instead. --mode, --size and --settings all take a value, so they join takesValue. Keeping takesValue independent of the command is fine: `allowed` has already rejected an option that doesn't belong to the command, so only relevant options ever consume a value.

For values, --mode accepts only "time" or "freq". It is stored as an int in CliArguments::mode (0 or 1, meant to line up with DisplayMode), and anything else gets an error that quotes the bad value. --size needs the form WIDTHxHEIGHT. I write a small ParseSize helper that splits on a lowercase 'x', requires exactly two parts, and runs each part through the existing ToInteger with bounds from 1 to kMaxPictureSide, which I set to 8192. Reusing ToInteger keeps the range and number checks the same as for the other numeric options. The cap guards against absurd allocations. Edge cases: "0x600", "1000x", "1000x600x2" and "x" must all fail. An uppercase 'X' also fails, which is acceptable since the usage text shows a lowercase x. --settings is stored as given; whether the file exists is checked by the renderer, not the parser. The defaults in the struct are 1000×600 and mode 0.

The positional-count rule differs. Render needs exactly two files, the WAV and the output picture, so I check that inside `if (render)` and return early. That skips the single-file check below it, which still applies to the other commands. The error names what render expects. The output extension is not checked here; the renderer will probably decide from the suffix. CliUsage also gets the new synopsis line so --help documents it.

Elsewhere, CliArguments gains the mode, width, height and settings fields. main dispatches render to a RenderPicture function in a new RenderCommand unit. Drawing needs a QGuiApplication, and on a headless machine that needs the offscreen platform. So main creates a QGuiApplication only for render, and only sets QT_QPA_PLATFORM when it is empty. It also quiets Qt's default warnings so output stays one line. Because main tests argv[1] directly, "render" must be the first argument, which matches how the parser reads args[0].

Tests for the parser should cover: the defaults; a full render command line; "--mode freq" mapping to 1; "--size 8192x8192" being accepted while 8193, 0 and malformed strings are rejected; --json and --gain being rejected for render; render with one file or three files being rejected; and measure and spectrum still requiring exactly one file.